The history tool's messages and output mangle any text that is not plain ASCII. Tags, operator and job names are kept as UTF-8, and file names and database paths can hold accented or other non-Latin characters. When these reach the console through error messages, the listing, or the side text of `show`, they come out garbled, at least on Windows consoles. Every message the tool prints should show such text as it was entered. The exit codes must stay as they are, and a failed write to standard output must still count as a failure.

Right now this file writes to the console with the C stdio calls directly. `Emit` sends the result to stdout with `std::fwrite`, then calls `std::fflush` and checks `std::ferror` to decide whether the write succeeded. The refusals and errors in `Emit`, `Show`, `Report` and `RunHistoryCommand` go through `std::fprintf` and `std::fputs` on stderr, and `Show` writes the side text to stderr with `std::fwrite`. All of these pass the UTF-8 bytes straight through, so it is the console, not the program, that decides how to read them. That is probably why tags, operator names and paths with non-ASCII characters show up garbled.

The upload tool and the option parsers need the same fix, so I want a single function in a shared header, `console_text.h`, that takes a stream and a `std::string` and writes it so the text comes out intact. It returns whether the write reached its reader. With that in place, every console write in this file becomes `WriteText(stream, text)`. `Emit` then keeps its contract: `WriteText(stdout, text)` returning true gives 0, and otherwise it reports "cannot write to standard output" and returns 1, as the `fflush`/`ferror` check did. This only holds if `WriteText` flushes and reports errors at least as strictly as the old check, and I need to make sure it does.

I could leave `fprintf` in place and just switch the console code page at startup. But that depends on the platform and on how the console is set up, while one write function puts the decision in one place. Building messages as strings instead of format strings also removes the `%s`/`c_str()` plumbing. The message `no upload %lld` becomes `std::to_string(options.id)`, which should print the same digits without the cast to `long long`. The `Report` message about a missing unit used two `%s` slots filled with either " in " and the unit or two empty strings. As a string it becomes a conditional that yields either `" in " + *options.unit` or an empty string. I have to make sure both branches end up as `std::string` so the concatenation compiles, and that the wording does not change.

Edge cases: an empty side text in `Show` should write nothing and must not affect the exit status, since it only goes to stderr and `Emit` decides the result. `HistoryError::what()` returns a `const char*`, so I start that message from a `std::string` before joining the parts. The interrupted path should still print "interrupted; nothing written" and return 130. The existing-file path should still return 2, and a failed atomic write should still return 1 with the same text. Now that the file name is used twice in that message, a local reference `file` to `options.output` keeps it readable.

Beyond this file, the history option parser (usage, `--version`, `Refuse`, unknown command) and the upload tool's main, `StartRun`/`Print` and `KeepInHistory` all move to the same function, and `<cstdio>` goes from the includes where nothing else needs it. Arguments are half the problem: a UTF-8 tag given on the command line has to arrive as UTF-8. The upload tool's main should read its arguments through a wrapper after `PrepareStandardOutput`. Whether the history tool's entry point does the same still needs a look.

A test should run `show` and `tag` on an upload whose tags and database path contain non-ASCII characters, and check that the bytes on stderr and stdout match the UTF-8 input. It should also pin down the exit codes 0, 1, 2 and 130 on the existing paths. When stdout is unwritable (a full device or a closed pipe), the test should expect 1 and the "cannot write to standard output" message. Last, the `Report` message with and without `--unit` should read exactly as before.